The cow picture's texture index is a bare 6, copied into a local constant in each scene file that draws it. The basic shape-drawing code also reaches into the demo's texture table, so it cannot draw an arbitrary OpenGL texture on its own. I want the picture index named once and shared, shapes independent of the table, and every scene to look exactly as it does now.

This triangle layer defines its own COW_TEXTURE = 6 and passes it to textured_panel, which today lives in the shapes code and looks up TextureTable itself. The panel scenes file holds the same private constant. I am splitting that dependency. Shapes gets textured_quad, which takes a GL texture name directly. The table lookup moves into textures.h as a thin inline textured_panel that forwards TextureTable[texture_index]. I prefer this to having every caller index TextureTable by hand, because the call sites stay short and the table stays in one place. Since textured_panel now comes from textures.h, this file has to include core/textures.h or the calls will not compile. The local cow constant goes, and the shared picture index is used instead.

I still need to check that the shared index really is 6, within the documented 0..6 range, so the same picture binds. While I am here I rename PANEL_ANGLE to kPanelAngle to match the k-prefixed style elsewhere. Its value stays 0.785375f, which is deliberately not quite pi/4, so the growing and shrinking panels turn exactly as before. The shapes test should bind texture 42 through textured_quad without touching TextureTable, and scene output should be unchanged.